The eviction step that picks the slowest admitted connection keeps two separate handles to the chosen entry, one for its bookkeeping and one for the connection itself. They are set together today, but nothing ties them, so a later edit could let the evicted flag, the per-address count and the victim point at different entries. Make the choice a single reference, with eviction behaviour unchanged. Also tidy an oddly wrapped comment on `enter_places`.

Today `claim_slowest` walks `connections` with a structured binding and, whenever a connection's `behind_since()` beats `earliest`, stores both `&held` in `slowest` and `raw` in `slowest_raw`. It then marks `slowest->evicted`, bumps `evicting`, bumps the per-address `evicting` count through `slowest_raw` when the connection is `counted()`, and locks the weak `connection` into `victim`. It gives the right result, but only because both assignments stay side by side in the loop. The map entry already holds the key and the `Held` value together, so two variables are redundant.

I keep one iterator, starting at `connections.end()`, and loop with an explicit iterator so I can save it. The key gives the `Connection*` and the value gives the `Held`. "Nothing found" becomes a comparison with `end()` in place of a null check. Every condition stays as it is: the early return at `kMaxEvictionsInFlight`, skipping entries that are already evicted or not admitted, the address filter, and the strict less-than against `earliest`, which starts at `kNotEvictable`. So ties still go to the first entry met and the selection is the same. The iterator is used only after the loop. The loop inserts nothing into `connections`, and `per_address` is probably a separate container, so I think the iterator stays valid, but I should confirm that `per_address` is not the same map. The comment above `enter_places` only needs rewrapping.

No new behaviour needs a test. The existing eviction tests should pass unchanged. A useful check is that, with several admitted connections from different addresses, the entry flagged evicted, the address whose count rises and the returned victim are all the same connection. The case where nothing qualifies should still return false and leave `evicting` untouched.